The load-package dialog test builds its own throwaway simulator folder, downloads folder and application settings in every test, and writes packages there, copying setup that other installing tests need as well. It also sets the root directly and saves, bypassing the path other code uses to store preferences. The test should share one common installing setup and teardown so the copies cannot drift apart.

Right now TestLoadPackage::init() creates a TestEnv and a QTemporaryDir for downloads. It news up a Settings, assigns QuarveloDir straight from env->root(), calls SaveSettings and points Common::ApplicationSettings at it. cleanup() undoes all of that by hand, and a private package() helper writes test packages into the downloads folder. The shared test helpers now provide a fixture, InstallingFixture, that does this setup and teardown. Its setUpInstalling() stores the root through Settings::storePreferences, so the root becomes a clean absolute folder the same way the options panel would keep it. Its tearDownInstalling() clears the global pointer only when it still points at the fixture's own settings. I have the test class inherit it privately, since it is an implementation detail and not an interface. I then drop the env, downloads and settings members and the package() declaration and definition. Unqualified calls to package() then resolve to the fixture's const version.

init() wraps setUpInstalling() in QVERIFY, so a failed save still fails the test. The fixture also logs lastError() for that case. cleanup() keeps resetting Prompts and mainWindow first, then calls tearDownInstalling(). The fixture's destructor calls teardown again, so it must be safe to call twice. It is, because the pointers are nulled after use. I should check whether any test in this file reads the removed `settings` or `env` members directly. The fixture's members would probably serve, as long as their names and access still fit. The existing tests should pass unchanged.